Loading the profile save file has gaps in how it limits what the file hands the game. Texts are counted by raw length, not by the larger escaped size they take when the file is written back, so the budget undercounts. The file's calls act on the game while it runs: switching a player applies his volumes or window mode, and a refused file can leave them changed. A player's saved level state can be read while the file runs. An oversized file is read whole before anything objects. Each of these should be closed, and tests should pin the behaviour down.

Today the bindings the save file calls count what it hands over by plain length: adding a new player hands `name.size()`, and setting a last level name does the same. That is not what those texts cost. When the file is written back, a backslash, quote, NUL, CR or LF expands under `EscapeForSaveFile` or `EscapeLuaLiteral`, every LF gains a CR on disk, and a player's name appears more than once (a comment line, the literal of its block, and the closing statement). A file can therefore stay within its handed-bytes budget and still produce a save several times larger. I want the count to be the bytes on disk, per kind of text: a state part, a literal and a name.

I could build the escaped string and take its size, but that allocates a copy of every text the file hands over, and that is wasteful for texts already too long. The sizing functions should compute the escaped length directly. In the bindings, when the raw lengths together already exceed the room left in the budget, that length can stand for them. Escaping never shortens a text, so the verdict is the same and the bytes need not be scanned. The bindings should also count only while the file runs, which is when `g_handed` is set.

The second problem is that the file's calls have effects. `SetProfileActive` calls `profile.SetActive` with the game settings, so a player switched on and off in the file pushes his volumes, window mode or cursor into the game in the middle of the run. A refused file then leaves those changes behind, and a window-mode switch or a message could run its own scripts inside the sandbox. While the file runs, the switch should only record the flag. The player current at the end should bring his settings once the file is accepted. The level screen getters and setters reached from scripts should see no screen during the run. Asking for a player's level-state dump should not run it as statements, since each read would need a budget of its own. The test for this stores a dump of `while true do end` under a 0.2-second budget and asks for it three times, expecting an empty string back. Another check covers files on disk: one much larger than anything the game writes should be refused before it is read whole, and kept aside like a damaged one, with its own error message.

Edge cases for the sizing are the empty text, 3000 NULs, strings ending right around a group boundary (31 repetitions of "x;" plus a final "y", and 30 semicolons), 3601 LFs, repeated quote-backslash-CR, and a 100000-piece mixed text. That mixed text includes "\r\n", "]]" and a high byte. I'm moving the `Mixed` helper up so this earlier test can use it. The on-disk comparison probably needs `ToCrLf` from the base utilities header.

The tests should check that the state-part and literal sizing functions equal `ToCrLf` of the real escaper's output, across all those texts. A name's count should equal the difference between the CRLF save text of a profile with an empty name and one with a hostile name. In the behaviour test, a refused file leaves the volumes at 0.5 and 0.75 and adds exactly one error and one warning, the file kept aside. An accepted file that ends on 'Loud' brings 0.125 and 0.25 with no new messages.

For the size limit, the test sets the file-bytes budget to the fixture's exact size, which should load, and then to one byte less. That should be refused, keep the file aside as `.bad`, and report that the file is larger than its budget of that many bytes and is not read.